UDP socket receive and send failures come back as bare errno integers. Every caller then has to turn them into text or an exception on its own. Failures should carry the project's usual structured error, with context and the OS code kept, so callers can report or rethrow them consistently.

Right now `UdpSocket::receive` takes an `int& error`, and `send_to` returns 0 or an errno. Callers like the Receiver build `Error(os_error_text(error))` themselves, and the midi surface logs `os_error_text(error)`. I'm switching the out-parameter to `Status`, and `send_to` will return a `Status` that keeps the errno through `os_code()`. That way the socket layer builds the error once, callers just add `context("receiving")` or print `joined()`, and the OS code is still there for anyone who needs it. Returning `Status` fits the existing error utilities better than adding a separate errno-to-text helper at each call site.

This is a signature change, so every caller has to follow, including this ingest test fixture. Its two receive helpers only compare against `kDatagram`, so for them only the declared type changes. Callers that assert `send_to(...) == 0` will have to compare against `std::nullopt` instead, which suggests `Status` probably behaves like an optional. Tests should still show that a timeout yields `kNothing` and that datagrams round-trip.